Redrawing a text box is slower than it needs to be. Every time a line is painted, each plain-text run lays out its tab-separated pieces from scratch, even when nothing about the run, its font or the device has changed since the last paint. Repainting is meant to feel instant when scrolling or refreshing, so the work done on an unchanged line should be reused. Reusing it must never show stale output, though. After an edit, a restyle or a change of options such as tab width, a line has to look exactly as it would in a freshly built renderer.

Today JTAETextString::drawText calls size, sets the font and pen, and then for every tab segment calls painter->drawText with a QRectF anchored at x plus the segment's left offset and y minus the ascent. The rectangle is deliberately oversized so nothing clips, and NoWrap is set. QPainter::drawText with a rect and a QTextOption lays the text out anew on every call, so an unchanged paragraph pays the full shaping cost on each repaint. I want to shape each segment once, keep the results on the run, and then only draw them.

I keep the shapes in a vector of JTShapedText, one per segment, and record the ascent they were shaped with. shapeSegments builds them from the painter's font, the device's logicalDpiY, the same NoWrap option and the same oversized box, so the drawn output should match the old path. drawText reshapes when the vector is empty or when the first shape no longer fits the painter. Checking only the first shape is enough because every segment is shaped together with one font and dpi. The cache has to be invalidated wherever its inputs change. set clears it because text, font and tab width may all be new. size clears it when it actually re-measures, because m_segments and m_extent are rebuilt there. Whether an options change actually reaches set on existing runs still needs a look, because otherwise the flipped ChangeToggle would not clear the shapes.

Holding shapes for every line of a long document costs memory, so I add a virtual releaseShapedText to the run base, which does nothing by default. The paragraph tracks whether it has drawn since it last released, and the renderer calls release on lines outside the reachable area. The test compares images of a renderer that has already drawn, after each edit, restyle or tab-width change, against a fresh renderer. It also adds the font to the recorded draw calls so that a font difference gets caught too.